The score server can only keep its results in a SQLite file. Several server processes behind a reverse proxy cannot share one store. A token could then be spent once on each process. We want to be able to point --db at a PostgreSQL database as well. A submission's token should be honoured only once, whichever process receives it. The caller should learn whether a result was stored, refused as a reuse, or failed.

Today ScoreStore::Open always hands the database string to SqliteStore::Open, and the comment says so: every database is a SQLite file. AddAndWait wraps the asynchronous Add in a promise of bool, so a caller can only tell stored from not stored. With several processes, single use of a token has to be decided where the result is written, in the same store that every process shares. So Add has to take the token claim and report a richer outcome. A plain bool cannot tell "token already used" apart from a real failure. I change AddAndWait to take a TokenClaim and return an AddOutcome. When Add refuses the work up front, AddAndWait returns Failed.

For the choice of backend, I dispatch on IsPostgresUri at Open instead of adding a separate flag, so --db stays the one option for both kinds of store. Everything else still goes to SQLite. The SQLite store probably needs the used_tokens migration, and callers of AddAndWait need updating. Tests should check a few things. A URI holding a password is refused without echoing the password. An unreachable server gives a one-line error. A token claimed twice yields the reuse outcome.